When a document view is minimised or maximised as the program closes, the layout that gets saved is the minimised or maximised position and size, not the placement the view comes back to. On the next start the views reopen in the wrong place. Save the restored placement instead.

StoreWindowLayout reads the view's x, y, width and height straight off the widget. For a QMdiSubWindow that is minimised or maximised, those values describe the icon strip or the whole MDI area, not the normal placement. Qt's normalGeometry() looks like the obvious answer, but it is meant for top-level windows. MDI subwindows probably do not keep it in step, so I track the placement myself. DocumentSubWindow overrides moveEvent and resizeEvent, and after the base call it records geometry() only while the window state has neither the minimised nor the maximised flag.

NormalGeometry returns the current geometry when the window is in normal state or nothing has been recorded yet. Otherwise it returns the recorded rect. StoreWindowLayout casts the widget with qobject_cast to DocumentSubWindow, falls back to plain geometry for any other widget, and takes the grid's width and height from the same rect. A test should minimise or maximise a view, store its layout, and check that the stored twips match the earlier normal rect.